The font importer cannot yet fill the codes that a table set leaves free with the characters a UI text needs, and the text tool still parses --language on its own. The wanted outcome: the text tool encodes with what the imported pair puts at those free codes, and both tools accept --language c or text in the same way.

Today the text tool checks the --language argument with two std::strcmp calls against "c" and "text", then compares again to set given.c_source. The importer now needs the same option, so the parsing moves into a shared language_named in the UI-text module. It returns true for "c", false for "text" and nothing for any other name. Assigning its result to given.c_source inside the condition handles both the check and the store. The error text "c or text" stays as it is. With strcmp gone, the <cstring> include can go too, though I still need to check that nothing else in this file uses it.

The pair's table set now reports what its free codes show, in at_free_codes. make_codes has to pass set->at_free_codes to the text_codes constructor, so the codes match what the font actually draws. The text_codes constructor probably needs a matching third parameter. A test should pin down that --language c, text and a bad name behave as before, and that characters at free codes encode.